Axis labels break down at the ends of the value scale. When a range covers thousands or millions, or milli- or micro-units, no tick step's full labels fit their room. The axis then falls back to labels that crowd together or overhang, and on a vertical axis they can collide with the title. Shorter labels with an SI prefix (such as "2k" or "500µ") should be tried before giving up on fit. Separately, the host needs a way to set an axis's range itself, applied on the next title click exactly as a popup range item would be.

Today `Ticks` runs `majorsFor(step, strict)` in two passes. The first is strict: at least two labels, each fitting its room. The second is loose: ticks only need to be far enough apart. Within a step, the label choices are the channel's decimals first, when wanted and more than the step's, then the step's own decimals. Every label comes from `FormatTick`. When a range's magnitudes are large or tiny, those labels are long, often with many digits or an exponent. No step passes the strict test, so the loose pass wins and the labels crowd or overhang.

I want a middle pass between the two existing ones: strict fitting, but with prefixed labels. I'll add a `compact` flag to `majorsFor` and run the three passes in this order: full labels that fit, then prefixed labels that fit, then full labels as they come. That keeps full labels whenever they work and keeps the old loose fallback last. A simpler option would be to swap in prefixed labels whenever the loose pass is reached. I prefer trying them under the same strict test, because a prefixed label can still fail to fit, and then the old behaviour remains the right answer. In compact mode the channel's decimals make no sense, since the prefix rescales the value, so only the step's decimals are offered.

`CompactTick` returns an empty string when no prefix applies. That happens when `largest` lies outside 1e-12 up to just under 1e15, or when its power rounds to zero. In that case `majorsFor` returns nothing for that step. The compact pass then walks on through larger steps and finds nothing, since `largest` doesn't depend on the step. Control falls through to the loose pass as before. Zero is labelled plain "0", and a scaled negative zero is normalised so "-0" never appears. Because the shortened labels now fit more often, the vertical drawing can leave out a label too wide for its room when there is a title, instead of patching over the strip.

The second need is a range that the host chooses. `ApplyRangeItem` currently rejects non-finite, equal or unchanged ends inline, after computing them from the popup item. I'll pull that check and the `SetRange` / `InvalidateBand` step into `ApplyRange(high, low)`, so that both paths get identical validation. The zoom-in minimum-span check stays in `ApplyRangeItem`, since it is specific to that item.

In `ClickTitle`, a pending `rangeChoice_` is consumed before anything else. It is always reset, so it acts only once. If the axis has `kAxisOptionFixedRange`, or `ApplyRange` refuses the ends, the click returns `kAxisClickTaken`, and the popup does not open for that click either. Otherwise it returns `kAxisClickRangeChanged`. The header gains the optional pair plus public setters to arm and drop the choice.

Tests should pin down several things:
- A range like thousands on a narrow axis yields prefixed labels, while one whose full labels fit stays unprefixed.
- A range whose power rounds to zero never gets an empty label and still falls back to the loose pass.
- No "-0" label appears.
- An armed choice applies once and then the popup behaves normally again.
- A fixed-range axis or invalid ends leave the range untouched and report the click as taken.